The C++ sources in the tree do not follow one layout. Long declarations and calls wrap at different widths, and include order is inconsistent from file to file, so any automated formatting check flags them. I want the code reflowed to the project's formatter settings, which use a wider line limit, so that these files pass the check. Behaviour must not change.

The command-line header wraps the declarations of Value, Text, TextList, the Number template and NumberError as if the line limit were about 80 columns. The name, short_name and value_name parameters sit on one line and help on the next. The formatter settings now allow a wider line, so clang-format wants help pulled onto the first line and only the remaining parameters (set, out, or lo/hi/out) carried over, aligned under the opening parenthesis. I am making no change to signatures, default handling or the lambda that Number passes to Value, so callers are unaffected.

I am reformatting the whole tree in one pass rather than editing this header alone. Otherwise the check keeps failing on the load tool, the HTTP client tests and the zemproxy initor tests, which have the same wrapping drift and include-order issues, such as memory placed after string. The only risk is a reflow that changes meaning, for example in string-literal concatenation or default arguments. Those stay token-identical, so a successful build and the existing test suite are enough to confirm nothing moved. No new test is needed beyond the formatter check itself passing cleanly.